Every run of the ear trainer seeds its melodies from the clock, so nobody can replay an exercise or reproduce what someone else heard. I want a SONNAVET_SEED environment variable that fixes the seed. A bad value should fall back to the clock with a one-line warning. The help text's environment list should describe the new variable, along with the microphone input that "Listen to Me" uses.

Right now OnInitDialog seeds ClassicRandom with static_cast<std::uint32_t>(platform.clockSeconds()), and nothing outside the program can change that. I'll give Platform an optional seed and have main fill it. OnInitDialog then uses the seed when it is set and the clock otherwise. The parsing lives beside ParseCommandLine as ParseSeed, taking a const char* straight from getenv and an optional problem string. That keeps it a pure function that is easy to test, and main writes any complaint to stderr.

I'm not using strtoul or stoul. They accept a sign, a leading "0x" under base 0, and overflow in their own ways. My rules are stricter: trim spaces and tabs at both ends, require one to ten decimal digits, accumulate in uint64_t, then reject anything above 0xFFFFFFFF. An unset variable gives nullopt with no complaint. An empty string gives nullopt with a complaint, because a value was given.

The test should cover 0, 4294967295, 4294967296, eleven digits, "-1", "12abc", "0x10", the blanks case and the unset case. The help listing also gains the SONNAVET_AUDIO_INPUT line. The existing eighty-column help test probably still has to pass with both new lines.